TUNE accepts only a number such as 42, or 4.1 for a sub-channel. Users want to tune by a channel's name as well, for example "TUNE Living. BBC One HD". The name should be looked up in channels.txt, and the matching channel sent through the tuner's recipe. The stored result should also record the channel the recorder actually knows, so named lines work as naturally as numbered ones.

Today TunerRequest holds a parsed Channel, and the lircd-side path fills it with readChannel, which rejects anything that isn't a number. runRequest can hand back only the tuner file's spelling of the name, through a std::string out-parameter. The caller then stores channelText(request_.channel) as the tuned channel. Once names can map to channels, the channel that was asked for and the channel that gets sent can differ. The result also has to show the mapped form. The map lookup depends on the requested tuner name and on case handling (anyCase), so runRequest has to do the lookup itself with env.channelsPath. A pre-parsed channel alone isn't enough.

My plan is to add byText and channelText to the request so the raw text travels along with it. I'll also replace the spelled pointer with a RequestDetails struct that carries both the spelling and the channel as the recorder knows it, which avoids a second output pointer. Channel requests that aren't by text still go through the map. Tests should pin down a few things. A name resolves to its mapped channel and the log reads "Channel [..] as [..]". An unknown name fails with TUNER_INVALID_CHANNEL. The stored result keeps the asked channel. Multi-word names in TUNE are joined with single spaces.